The end-to-end test for a wrong password runs over both protocols, but over IMAP it checks nothing specific to the push (IDLE) connection. Both protocol runs also save their screenshots under the same names, so the IMAP run overwrites the other. Over IMAP we want to confirm that once the password is fixed, the push connection does not idle on the stale password. After the settings are read again, as happens when the options editor closes, it should log in and idle with no error box. Each protocol should keep its own screenshots.

The parameterised test CheckFailureEndToEndTest runs with overImap() false and true. In both cases it saves list_wrong_password.png and balloon_wrong_password.png under the same path, so the second instantiation overwrites the first. I'll put an "imap_" prefix on the names when overImap() is true and leave the non-IMAP names as they are. That keeps the existing screenshots stable and adds the IMAP ones alongside.

The bigger gap is the push side. After the test fixes the password and confirms the notice clears with no dialogs shown, nothing checks the IDLE watch on account 1. My understanding is that the push connection keeps the credentials it started with until the settings are reloaded. So right after the fix it should not be idling yet. Once pomku.form.loadoption() runs, which is the path the options editor takes when it finishes, it should reconnect and reach IdleWatch::State::Idling. I'll write a small predicate over pomku.engine.push().watchOf(1) and its state. It must cope with watchOf returning null. I'll assert it is false before the reload, then pump with testsupport::pumpUntil for up to 10000 ms until it holds. Finally I'll check that no dialog appeared, because a failed push login must not raise an error box.

This needs the header for imap::IdleWatch. The expectation that the watch is not idling before the reload is an assumption about how the engine behaves today. If the push layer starts picking up the new credentials by itself, that check will fail. That is acceptable, because the test should pin down that reloading the settings is what recovers the connection. The watch accessor and the state enum still need a check to confirm they are reachable from the test in this form.